`korvalen-cli regen` is too forgiving. When a box's stored layout cannot be read whole, it prints only a warning and still writes code and saves a page built from half a layout. For text screens, that warning names neither the project file nor the failing element. A box with no page is also just a warning, and the project is saved even when no box was rebuilt.

Regen should treat these as errors. It should name the file and the box, leave a failed box's page as it was, still rebuild the boxes that are fine, and exit non-zero. If a file is broken, the user should know and it should not be quietly rewritten.

Today `cmdRegen` opens the project by path with `ProjectFile::OpenProject(project, path, TOpenMode::Project, keys)`. `loadLayout` then reads each box's layout again from `project.projectPath`, so the file is read once for the project and again for every box. For a text screen, `ScreenLayout::LoadScreenLayout` returns only a bool, and the message it turns into says "the screen sections of X could not be read whole", with no file name and no element. Dialogs already raise `TKrvError`, whose text we pass on. In both cases the loop prints the problem as a "warning", keeps the partly filled `TmPage`, and writes source from it. A missing page is also only a warning. `SaveProject` runs unconditionally at the end.

The fix is to read the profile file once into a `TProfileFile` and open the project from that. Every layout read and the final save should use the same object. That needs reading entry points that take the file object and throw on failure, `ScreenLayout::ReadScreenLayout` and `DialogLayout::ReadDialogLayout`. These let a screen error name the file, the box and the element just as dialog errors already do. The existing `loadLayout` stays as a thin wrapper that turns the exception into text. `Cli::listScreens` uses it too, so listing now also takes the file object. Whoever calls it has to pass the file that `loadExisting` now hands back. That also ends the extra rereads when listing.

In the loop, any layout problem becomes a real error through one `report` helper. The helper writes "korvalen-cli regen: " plus the message and sets `failed`, and then the box is skipped. We never build code from a partial page, and the project's stored page for that box is untouched. The missing-page case becomes an error that names the box and the project path. Generator messages used to be dumped line by line. Now they are joined into one line prefixed with the box name, and that box also counts as failed and is skipped. Only boxes that are actually rebuilt get their summary line on stdout.

Screen code generation needs the ANSI code table. Loading it per box would reread it for every screen, and a broken table would give the same error many times with no file named. So I load `TAnsiCodes` once, lazily, in a function-local static, and keep any load failure as a static message. That message is `ScreenCode::CannotGenerate` plus the error text, which should name the file. Each screen box that needs the table then reports it and fails, while dialogs carry on. Generation is split into `GenerateScreenCode` with the codes, then `PutScreenSource`. A function-static cache would be wrong if one process ran regen on several projects. For the CLI that runs one command per process, it is probably acceptable, but it is worth keeping in mind.

Saving happens only if at least one box was rebuilt, or if no boxes were chosen at all. That way a run where every box fails leaves the file byte for byte as it was. The save goes through `SaveProject(project, file)`, writing into the copy already read. A mixed run still saves the good boxes and exits 1. Failed boxes keep their old pages because we never touched them.

Tests should pin down these cases:
- One box has a corrupted layout and another is fine. The exit code is 1, stderr names the file and the box, the good box appears on stdout and is rebuilt, and the bad box's page is unchanged in the saved file.
- Every chosen box is bad. The project file's bytes are untouched.
- An unreadable ANSI table makes each screen box fail with the file named, while a dialog box still regenerates.
- A box without a page produces the new ERROR text with the path.